Hints show up while the pointer is only sweeping across the window. The pause before a hint shows is counted from when the pointer entered a control, not from when it stopped moving. A hint should appear only once the pointer has rested on a control for the full pause. The shorter pause used when moving on from a control whose hint was showing should also count from the last move.

Today `Scheduler::pointerOver` sets `deadline_` only when the pointer reaches a new control. It uses `timings_.pause`, or `timings_.shortPause` when a hint was active. A later call for the same control returns `Action::None` and leaves the deadline alone. So a slow sweep through one control still fires the hint at entry time plus the pause. The fix is to push the deadline forward on each move within the same control, but only while `waitingToShow_`. Once the hint is up, moving inside the control must not change anything. To re-arm with the right length I need to remember which pause was chosen at entry, so I keep it in a new member, `waitingPause_`. I don't recompute from `active_`, because `cancel()` has already cleared that state.

The test should check several things. Moves at 0, 300 and 700 ms give nothing at 500 and 1199, and a Show at 1200, which is 500 ms after the last move. Then entering a second control returns Hide. After one more move there, the hint is not due 5 ms later but shows 25 ms after that last move.